The table list in the settings screen gives a misleading picture in two cases. When the list fails to load (an empty answer or an error page), it looks the same as "no tables", and saving may wipe the stored selection. When there are more tables than the cap, the list is silently cut short. The user should be told plainly in both cases, and a failed load should leave the stored selection alone.

Right now parseTableList returns only the in-use tables and a malformed count. An answer with no record start at all, whether empty, blank or an HTML error page, comes out as an empty list, which is the same result as a real list whose tables are all unused. The loop also stops at kMaxTables and drops the rest without saying so. I'll add two flags to TableList. anyRecord is true when the first indexOf finds a record. cut is true when a record start is still pending after the loop ends. Computing both from the same `at` keeps them cheap and tied to how the parser actually walks the answer.

tableCountText gets a defaulted `cut` argument so existing callers keep working, and a separate tableListFailedText line for a failed load. The caller that shows the count and saves the selection probably needs to keep the stored selection when anyRecord is false; that still needs a look. The tests should cover: kMaxTables+10 records gives cut, exactly kMaxTables does not, an empty answer and an HTML answer have no record, and a single "N" record still counts as a record.